When the GPS receiver sets the PC clock, two things go wrong. If Windows refuses the change, the "no permission" warning waits for a later timer tick instead of appearing as soon as the receive path has finished. Worse, the hourly correction in minute 59 can join a GGA time with the date from a different moment. Around UTC midnight this can set the clock to the wrong day. The clock should only be set from a date and time that belong to one moment, and a refusal should be reported once per run, promptly.

Today ShowClockCorrection handles a refusal by greying Label14, setting its tooltip, and raising clockRefusalPending unless clockRefusalTold is already set. Timer1_Timer then checks that flag at the end of its tick, marks the refusal as told, and opens a message box from inside the timer handler. The result is that the warning arrives only at some later tick, and the box sits inside a timer callback whose loop keeps ticking. I will instead mark clockRefusalTold at the point of refusal and queue the text with TellLater, so it shows from the event loop once the receive path or tick has returned. That lets clockRefusalPending and the tail block of Timer1_Timer go away. The history writer switches to TellLater for the same reason. The once-per-run rule stays, and the grey label and "時刻修正できませんでした" tooltip are set on every refusal.

The hourly branch reads nav.JstDateTime and trusts nav.JstDateTimeChecked. But that value is the display's date-plus-time, and its date can come from a date sentence at a different moment than the GGA time. I will read nav.JstClockTime for both the minute-59 test and SetPcClock, and treat a nonzero value as "checksummed and of one moment". Building JstClockTime, where the ZDA's own time decides which day a GGA time falls on, belongs in the parser and still needs a look there. The display keeps its own rule.

Tests should pin down the following. The refusal produces no message from inside the receive path, yet exactly one message appears without any Timer1 tick. A second, hourly refusal adds no further message. The hourly test drives JstClockTime, with zero standing for unchecked. A New Year's Eve case, where the old year's ZDA is followed by the midnight GGA, must yield the right JST date or no setting at all.